The install part of the setup engine relies on the engine's main header to bring in file-name joining, the program-folder helpers and the shell services. As those leave that header, this file has to state its own dependencies so it still builds and its needs stay clear.

RunInstall calls RemoveTrailingBackslash on installBase and then builds target paths, probably through FileName joins that take braced lists. The comment there also speaks of the folder picker's base as the system's. Today the file gets all of this through the engine header without including it directly. The neighbouring files now put their own header first and include each piece they use. Here I include exactly what the code calls: the file-name header, the program-folder header and the shell-services header, plus <initializer_list> for the braced joins. I do not keep one header that pulls in everything. That would hide which file needs what, and the split is meant to end that. I still need to check the rest of this file for any other symbol that only came in through the engine header.

I also add a short comment at the RemoveTrailingBackslash call. It says a base folder joins without its own backslash, so "D:\" is kept as "D:". The browse command and the source search now make the same call where they used to check the length by hand, so the comment keeps the intent clear in one place. A build is the main check that nothing is missing. A test should also confirm that installing to a drive root still gives a single-backslash path such as "D:\maker\...".